The DOSBox Hotkeys dialog shows DOSBox's default keys in a plain two-column tree widget. It looks nothing like the rest of the launcher's lists, and there are no title bars over the table or over the notes. The hotkey list should use the kit's multi-column list box: columns "Hotkey" (85 px) and "Description" (481 px), with grid lines both ways. A title bar "DOSBox Hotkey List" should sit above the table and "Additional Information" above the notes. All 16 keys should show at once without scrolling, so the dialog matches the other windows that now use title bars.

Today the constructor builds lstList as a QTreeWidget. It sets two header labels, resizes the header sections to 85 and 481, and turns off root decoration and expansion. The grid is faked with a stylesheet of right and bottom item borders. A free function, AddHotkeyListItem, splits each stored string at the first ";" into hotkey and description and adds a top-level item. A comment even calls this a placeholder until the kit's multi-column list box replaces it. The dialog has no headings over the table or over Memo1.

I'm replacing the tree with the kit list box, made through state::MakeKitListBox with the same two columns and Kit::glBoth. The Statistics dialog already uses this helper for its Hall of Fame list, and MakeTitleBar for its headings. Using the shared factories keeps fonts, row height and grid colour consistent across windows, which styling a QTreeWidget by hand never achieves. The list box takes the stored strings whole through Items()->SetQStringList. I expect the ";" split to be the list box's own column handling, since the existing test still expects row 3 to read " CTRL-F4" and " Change between mounted disk-images…" in its two columns. That makes AddHotkeyListItem dead, so I remove it and its declaration in the header. I also drop the QTreeWidget and QHeaderView includes and forward declaration. After filling the list I call loaded() so it finishes setting up.

For "every key at once" I set a minimum height of 2 + 17 + 16 × the row count. That covers the frame, the 17-pixel header and rows of 16 pixels, and it matches the row geometry the kit's paint test describes. If that arithmetic is off by a pixel, the last row scrolls. The new title bars need room too, so the dialog grows from 560 to 600 pixels tall. The layout gets 4-pixel spacing plus an extra 4-pixel gap before the "Additional Information" bar.

In the header, lstList becomes a TKitListBox*. panHotkeys and panInformation become public TKitPanelFill* members so tests can reach them. The class comment should name the two title bars.

The existing test needs to read column titles and widths through testsupport helpers rather than headerItem() and header(). A new test should show the dialog and check the things that make this work. Both captions must match. Each bar's bottom must lie above its widget's top. VisibleRows() must report 16, so nothing scrolls. The grabbed bar must be 17 pixels tall, with a black left edge and a blue right edge, confirming it is the gradient title bar and not a plain label.